Two test suites each write their own black-square ring design by hand: the print queue test's designerSquare and the command-line PDF tests' squareDesign. That is duplicated setup that can drift apart. The tests should build this fixture one shared way, so a change to the design format needs only one fix.

Today TestPrintQueue::designerSquare builds a CTargetDesign. It adds a 5 inch filled black square with no outline, opens a QFile and checks that Write returns 1. TestCommandLinePdf::squareDesign does the same steps for an arbitrary side and returns an empty string on failure. Both files include designer/TargetDesign.h only for this, and the print queue test uses QFile only for this. The shared test helper is the natural home, since both suites already include it for SolidTargetView, inchHim and the Poppler helpers. So I'll put a function there that takes a path and a side in inches and returns a bool.

Returning bool rather than a path lets designerSquare wrap it in QVERIFY. squareDesign can then map false to an empty QString, so its callers see no change in behaviour. The helper must check both the open and Write(f) == 1, as the old code did. The comment that the square's extent is exactly its side moves to the header declaration. After that, each test file can drop its TargetDesign.h include, and this file can drop QFile too. The existing tests already pin down the behaviour, and designerSquare still expects a 3000 by 3000 pixel page at 600 dpi.